The scheduler loop that runs VM contexts on a thread still spends too much time on bookkeeping between slice batches. After every batch of slices it reads the clock to decide whether to yield. On some machines that read costs tens of nanoseconds, about as much as running the 64 slices themselves, so busy loops lose a large share of their time to it. The per-call update of the slot's slices-run counter is also a locked add. We want busy threads to keep yielding roughly every 100 µs, without paying for a clock read or an atomic read-modify-write on nearly every call.

Right now `run_contexts` adds each call's `ran` into `slices`. Once `slices` reaches `kSlicesPerYield` it resets the count and calls `frame_stats::now_ns()`, and it yields when at least `kYieldEveryNs` have passed since `yielded_at`. It also bumps `s.slices_run` with `fetch_add` on every iteration. The clock read happens on every call that completes a batch of 64 slices, and translated code finishes such a batch in under 2 µs. That means dozens of clock reads per yield interval when one would do. The `fetch_add` is a locked instruction even though only this thread writes the counter while it runs the slot. A relaxed load followed by a relaxed store gives readers the same visibility at lower cost.

A fixed skip count would be simpler, but the time one call takes varies a lot: paused contexts, built-ins that end a slice early, and slow interpreted code all differ. A fixed number tuned for fast code could overshoot the yield interval badly on slow code. So I'm making it adaptive. I'll count calls that reach the slice threshold and only read the clock once `calls` reaches `look_every`. After each read I compare the gap since `looked_at` with the yield interval. If the gap is under an eighth of it, `look_every` doubles, capped at `kLookEveryMax` (32). If it is over half, `look_every` halves, with a floor of 1. Having the lower and upper thresholds apart gives hysteresis, so `look_every` doesn't bounce back and forth. The cap of 32 keeps a sudden slowdown from delaying a yield by more than a bounded number of calls. Both `looked_at` and `yielded_at` start from one initial read. The paused branch still sleeps, and it still runs only one slice per call, as before.

Tests should cover a few things. A busy thread should still yield near `kYieldEveryNs`. A thread whose calls suddenly slow down should fall back to `look_every` of 1 within a few reads. `slices_run` should still sum exactly. Any other writer of `slices_run` while the slot runs would break the plain store, so I need to check that claim elsewhere in the code.